The shell shim's header declares more of the Win32 surface than the ported code uses: a general failure code, the success and failure test helpers, a Win32-to-HRESULT conversion, an extra item-list pointer alias, and a COM memory free. Each extra name is something to maintain and something callers might lean on. Most of all, the header tells callers an item list may be released through the COM allocator, when lists are really only meant to go back through `ILFree`. The header should declare only what callers need.

Today the header defines `E_FAIL`, `SUCCEEDED`, `FAILED` and `HRESULT_FROM_WIN32` next to `S_OK`, `E_INVALIDARG` and `E_OUTOFMEMORY`. It also carries `LPITEMIDLIST` beside `PIDLIST_ABSOLUTE` and declares `CoTaskMemFree`, which the implementation backs with a plain `std::free`. The comment on `SHGetFolderLocation` invites freeing the list with either function. The only internal use of the conversion helper is the not-a-folder path in `SHGetFolderLocation`, which returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. I remove these names and the `CoTaskMemFree` definition, and I narrow the comment to `ILFree` only. Other users of these names in the project still need a check before I drop them. I could move the helpers into a shared header instead, but if nothing else needs them, that only moves the same unused surface somewhere else.

The failure path then spells out the value as `0x80070000 | ERROR_FILE_NOT_FOUND`. The old helper returned `S_OK` for a zero code and masked the code with `0xFFFF`. Neither affects this call, because the code is nonzero and, I expect, well under 16 bits, so callers see the same HRESULT. The shell tests change with the header. `FolderPath` checks `hr != S_OK` instead of `FAILED(hr)`, which matches because the function probably returns only `S_OK` or a negative error. The long-path test frees with `ILFree`. The tests should keep pinning a missing or non-directory Documents folder failing with a null list, an unknown CSIDL returning `E_INVALIDARG` with the list nulled, and an over-`MAX_PATH` path making `SHGetPathFromIDListW` return FALSE.